Loading a pad and then editing it writes straight over the kits, chains and global settings the pad held. Before that first write, nothing keeps a copy. A bad edit, a crashed sync or a wrong batch can leave a pad that cannot be put back the way it was. Each load should keep a backup of the pad as it was found, before the editor writes anything to it. The user should be able to pick one of that pad's backups and bring its kits, chains and global settings back into the editor as a single undoable step.

Today the pad sync controller's load reads the pad's identity and then calls putPadInOrder. That call may recover leftovers and write to the pad right away. After it, loadPadSounds reads the sounds and their .prm records. Nothing along this path keeps what the pad held before the editor touched it. So the controller needs state for the pad as it was found. I plan a writer object, the pad's backup folder, the time the load began, the settings as read, and a flag for when the load has already written the backup itself.

There are two moments that matter. The settings (KIT records, global.ini, alter.ini) have to be read right after the identity and before putPadInOrder, because that is the last point where the pad is untouched. keepPadAsLoaded holds them along with the folder and timestamp. If putPadInOrder finds leftovers, it is about to write. In that case the backup must be written on the pad's own thread first, inside the same runOnPad, reading the .prm records there; backupTaken then records the result. When nothing needs recovery, the .prm records that loadPadSounds already reads can feed backUpPad. That runs on its own thread so the load does not block on disk. waitForBackup then makes the first real write wait for it. It is tempting to always back up synchronously inside putPadInOrder, but that would slow every load for the common case where nothing is wrong.

For the restore, readBackupKits should read a backup's kits the same way the pad's load does. The kits then pass through the same code, and restoring is just replacing the editor's kits with them. I emit restoredFromBackup with an editstep::Place so the window treats the restore as one undoable step. Restoring touches the editor only. The pad changes when the user writes back, as usual. Slots whose sound is no longer on the pad need to be emptied and reported, and padbackup already describes them as Missing. backupEnded carries ok plus a reason so a failed backup can be reported to the user.

For tests I would pin down three things. A load that needs recovery writes its backup before recoverPad runs and is not written a second time by backUpPad. A load without recovery writes exactly one backup asynchronously, and a write waits for it. A restore from a backup reproduces the kits and global settings read at that load. I would also check that only the last KEEP backups remain.